The log reader keeps every property, test and message with all its fields split out in memory. Logs hold these records by the million, so memory use is heavy. These records should cost little in memory. Each field must still read back exactly as it was parsed.

Today LogProperty is a plain pair of string views. LogMessage carries its kind, first word, code and words as separate views, and LogTest stores its name and result directly. That is several views per record, repeated across millions of records. I want each record to keep only a pointer to where its line starts. Its accessors will re-read the fields from the text the reader already keeps alive. Storing offsets into one shared table was the other option the code suggests, but it still costs per field. Re-parsing on demand is cheap because lines are short.

The accessors have to return exactly what the parser accepted. Property values lose their outer blanks. A message code is empty unless the line ends with CODE and a code. A test's result is probably empty until there is a stop line. This end-to-end test of the demo catalogue now compares properties[0] through pair() and calls name() and result(). The grammar tests and the fuzz walk need the same updates, and they should check that every field read back is non-empty where the parser requires it.